The face-detect settings page is not offered as a tab in the intelligent alarm configuration. It should appear there in a stable order next to the blur and plate detect pages. It should be labelled "Face Detect" and translated, and it should show only on devices that report face-detection ability.

Today CFaceDetectConfig only defines its own behaviour, such as openOver launching the area dialog. Nothing in this file declares that it belongs inside the CIntelligentAlarmConfig container. The sibling pages (blur, plate, motion, the network tabs) are all moving to declare themselves through CPageRegistry::describeTab at file scope. That keeps each page's placement next to the page, and the container probably no longer hard-codes its list, though I still need to confirm that. Face detect has to follow the same pattern or it will simply be missing.

I register a const Registration in an anonymous namespace, with CIntelligentAlarmConfig as the parent. I use order 30 so it sits after blur (10) and plate (20), gated on Ability::FaceDetect. The label goes through QT_TRANSLATE_NOOP with the "CIntelligentAlarmConfig" context so it is translated the same way as its siblings. This needs the registry and parent headers. One caveat is static-initialization order: the registry must build its storage lazily. A test should check that the intelligent alarm tabs come out in the order blur, plate, face, and that face is hidden without the ability.